Writing large outputs to stdout is slower than it needs to be: the tool prepares a chunk, then sits idle while that chunk is written, then prepares the next. On slow pipes or terminals this roughly serialises two jobs that could overlap. Preparing the next chunk should continue while the previous one is still being written, with output order and chunk sizing unchanged. A write failure must still reach the caller as an error, and any buffer that held output data must still be wiped once it is no longer needed.

Today the stdout sink is probably synchronous: it gathers bytes up to `chunkSize()` and calls `writeBytes` on the calling thread, so the caller blocks for the whole write before it can produce more. I want two buffers of the same reserved capacity. The caller fills `filling_` while a dedicated writer thread drains `writing_`. When `filling_` reaches a chunk, or one `write` call carries more bytes than fit, `handOver` waits for the writer to go idle, wipes the old contents of `writing_`, swaps the two vectors, sets `busy_` and wakes the writer. Swapping vectors moves no data and keeps both allocations alive, so the destructor can wipe each one across its full capacity.

I prefer this to a queue of many buffers or to a thread per chunk. Two buffers keep memory fixed at two chunks, keep write order obvious, and mean only two allocations need wiping. The writer runs `writerLoop` under a single mutex with one condition variable, `changed_`, signalled whichever side changes state.

Errors need care. An exception thrown inside the writer thread cannot propagate to the caller on its own, so I capture it as an `exception_ptr` in `failure_`, keeping only the first. `waitForWriter` rethrows it once, through `std::exchange`, on the next `handOver` or on `finish`. It also clears `filling_` so that stale data is not sent after the failure. The room calculation uses the larger of `chunkSize()` and the current capacity, so an oversized write gets split into pieces and never grows the buffer. When stopping, the writer exits only once `busy_` is false, so a write already handed over still finishes before `join`. Data left in `filling_` when `finish` was never called is discarded and wiped, which means callers must call `finish` to flush. The destructor must not throw, so it only signals the thread, joins it and wipes.

The header needs to declare the new members: the thread, mutex, condition variable, both vectors, the flags and the stored failure, plus the private helpers. A test should check that a byte stream crossing several chunk boundaries, including a single write larger than a chunk, comes out identical and in order. It should also check that a failing underlying write shows up as an exception from a later `write` or from `finish`, exactly once.